Every command run from the menus, tool buttons or context menus goes through one large switch in the main window. The operations on results (replace, narrow, join, save, undo, opening or splitting files and so on) currently fall into an empty case and do nothing. Each such operation should be able to attach its own commands to the window when it is wired in, without the window's central command code being edited each time.

Today TForm1::Execute returns early when the window is busy or when the command is disabled or hidden. Otherwise it switches on CommandId and calls targets_, run_, the dialogs_ runners, the box clipboard helpers and so on. The operations on results share one empty case, along with kCount. So wiring in replace, narrow or any other operation means editing this switch and probably giving it access to more state. I want a handler table instead: a TCommandDispatcher member called commands_, exposed through Commands(), so an operation under src/ops/ can register handlers for several ids at once, such as kReplace and kToolReplace together. The window's own commands move into a private RegisterOwnHandlers, which FormCreate calls right after it fills states_ from the start info.

The busy, enabled and visible checks stay in Execute, ahead of the lookup. Only the dispatch changes. A command with no registered handler keeps doing nothing, as the empty case does now. The dispatcher header has to be included. A test should pin down several things: every id the old switch handled still reaches the same action, unregistered ids are a no-op, a disabled or hidden command never reaches its handler, and a handler registered by an outside party runs.